The SQL sandbox rejects every hierarchical query with a generic ORA-00900, so ordinary CONNECT BY queries on a single table cannot be run at all. They should translate and run as Oracle runs them, with LEVEL, PRIOR, SYS_CONNECT_BY_PATH, CONNECT_BY_ROOT, CONNECT_BY_ISLEAF and loop detection. Forms the sandbox cannot translate, such as a hierarchy over a join, should say so plainly instead of calling the statement invalid.

Today the error-case table expects "select * from emp connect by prior empno = mgr" to fail with 900. In operand, LEVEL always fails with 900, and there is no support for CONNECT BY anywhere. I am adding hierarchy translation that works on one table in the FROM. While a CONNECT BY query is being translated, a Hierarchy state collects the SYS_CONNECT_BY_PATH and CONNECT_BY_ROOT expressions and whether CONNECT_BY_ISLEAF is used, and it maps LEVEL to a generated column. A new ORA_CONNECT_LOOP function raises ORA-01436 when a row turns up among its own ancestors and NOCYCLE was not given. Outside a hierarchy, the errors stay: LEVEL gives 900, CONNECT_BY_ROOT gives 904, and SYS_CONNECT_BY_PATH gives 30002.

The old test case is now a valid query, so it no longer belongs in the error table. In its place I keep two cases. The first pins down the message for a hierarchy over a join: 3001, "unimplemented feature: CONNECT BY over a join". Reporting the limit honestly is better than a misleading syntax error. The second checks that a bare "select level from dual" still fails with 900. Positive cases for the new translation belong in result tests. Those should cover PRIOR rewriting, the loop error and NOCYCLE.